The region panel now gives each region its own shaped clickable area, cut from the map's outlines. Those shapes are built once, the first time the panel appears, and every click on the region map has to find the area under the pointer and judge the answer. None of this is measured today. The benchmark suite should cover three things: parsing the map's outlines, turning them into per-region land at the map's size, and handling one click on the region map without the repaint. That way a slow first showing or sluggish clicks show up as numbers.

The benchmark file already times window work such as repainting the map at device pixel ratio 1 and 2, driving a `Partita` fixture with fake services. It has nothing for the region shapes. Those shapes are built lazily when the region panel first shows: the outlines are read from the map SVG resource, then each region's land is rasterised at the map's pixel size. A click then goes through the masked region widgets. Each of these steps can plausibly cost something the user notices, so each needs its own number.

I am splitting the one-time cost into two benchmarks rather than timing the whole panel first show. Parsing (`LeggiTratti` on the raw bytes of `:/mappa.svg`) and rasterising (`TerreInPixel` at 602×652, with the cached `TrattiMappa()` as input) are separate costs, and it matters which one grows. For parsing, I read the file outside the loop so that only parsing is timed. Both results go through `DoNotOptimize` so the compiler cannot drop the work. This needs QFile and the header that declares these helpers. The 602×652 size should match the map's size on screen, which is worth checking against the form. Millisecond units suit both.

For the click, I switch to the region option through `Clic("OptReg")`, find a region label named `LbLReg(n)`, and click the centre of the first rectangle of its mask. That point lies inside the shaped area, not just inside the bounding box. I deliberately pick a region that is not the one currently asked (3, or 4 if `RegDom` is 3). The answer is then wrong and the question stays, so every iteration measures the same state. The click is sent to the window handle, so Qt's own hit-testing through the masks is included. An empty mask would crash the benchmark, so the label really must be masked by then.